The compressor's release stage recomputes its coefficient with expf whenever the release exponent differs by even one bit from the last one. Program-dependent release memory makes that exponent drift nearly every sample, so expf runs per sample. The gain recursion also has to wait on it, even though the resulting coefficient changes only now and then. I want the release path to call expf only when the coefficient can actually change. The output must stay bit-identical to calling expf on every sample's exponent, so results and reference tests do not shift.

Right now runPasses keeps lastReleaseExponent, a float that starts as NaN, and calls std::exp only when the new exponent is not exactly equal to it. The exponent is −1 / (max((3·memory + 1)·release, 0.01) · 0.001 · fs). Because memory moves continuously, exactlyEqual almost never holds and the cache almost never hits. Yet consecutive exponents usually round to the same float coefficient. What I really want to cache is the set of exponents known to produce the last coefficient.

Exp is increasing, so that set is an interval. Its edges are the logs of the coefficient's rounding boundaries, the midpoints to its neighbouring floats. I compute those in double, where the midpoints and their logs are essentially exact, and I pull each boundary inward by a 64th of the gap, giving a factor of 0.484375. That inward margin is what makes it safe to skip expf. The library's expf is not correctly rounded, though glibc's errs by at most 0.502 ulp, so its result for an argument near a boundary could land on the neighbour. I keep the margin small because the exponent creeps: each time it crosses a margin band, expf would be called every sample, so a wide margin would give back much of the saving. A lookup table or a polynomial instead of expf would change the bits, and I rule those out.

For edge cases, a coefficient that is non-finite, zero, negative or subnormal gets a span with NaN bounds. That span contains nothing, so the first sample after construction, or after a bad value, always calls expf. The check uses std::numeric_limits<float>::min, which excludes subnormals whose ulp structure differs. Far from zero the span may hold no float at all, and that is harmless. The member lastReleaseExponent becomes a ReleaseSpan in the header, carried in and out of runPasses just as the old member was, and lastReleaseCoefficient stays.

The test should sweep exponents from about −20 toward −1e−8. It checks that the span is non-empty and covers at least 90% of half the log-width between the neighbouring floats. It also checks that every float exponent inside it gives a bit-identical expf: the outermost floats, their inner neighbours, and 65 spread points. Finally it checks that the invalid coefficients 0, −0.5, NaN and infinity yield spans containing no probe value.